The voice test and benchmark code copies the same logic in several places. Two loops turn due network packets into voice frames, and several sites set up the reference Opus encoder with their own copies. These copies can drift apart. Each should be written once and shared, so simulated delivery and the reference encoding stay consistent.

In runLoop, every tick takes the network mutex, pulls `net.due(nowMs())` into a local vector and releases the lock. It then parses each packet with parseSent, builds a protocol::VoiceFrame with pid kPidA, that seq and pos, and the opus payload from offset 15, and passes it to `lb->Receive`. runRealTime's wire thread has the same block word for word. I'll move it into a shared testing helper next to Net and call it as deliverDue(net, netMu, nowMs(), *lb, kPidA). The helper has to keep the current locking order: the lock is held only while taking the due list and released before the sink receives anything. Otherwise a Receive that is slow or re-enters the code could block the sender's thread.

The helper takes a protocol::VoiceSink reference and a pid instead of hardcoding kPidA, so the header needs protocol/protocol.h. While I'm in that header, the reference-encoder setup repeated in the tool and the benchmark can move there too. The existing runLoop assertions on delay and talking state should still pass unchanged, and that is enough to show behaviour is the same.